The check for whether two stat() results name the same file (same device and inode) is written out by hand in several places across the POSIX platform code. We want one shared definition, so that every place decides "same file" the same way and a future fix only has to happen once.

This file has a local helper, same_object, that compares st_dev and st_ino. judge_place uses it to confirm that the last step it walked to is the directory that was opened, and returns unjudged(dir, EBUSY) when they differ. In names_same_file and stage_copy_as, the same two-field comparison is written out inline. These are three copies of one rule. If one of them drifts, for example by comparing only the inode, the parts of the code will quietly disagree about identity.

I'll put a single inline same_file in the file-lock header. That header already holds names_same_file and open_locked, and the other callers probably include it already. The header needs sys/stat.h for the new function. I'll then drop same_object here and include the header. Behaviour does not change, so existing tests of judge_place's EBUSY path and of the staging check should keep passing. A small test of same_file could pin down that a different device with an equal inode counts as a different file.